The helpers that read the main window's status-bar text and answer the program's common file dialogs exist only inside the image-files test source. A new group of end-to-end tests for the encryption commands also needs to drive the open and save dialogs and check the status bar. Copying the helpers would let the copies drift apart. Both helpers should be available to every end-to-end test through the shared test-support code. They should behave as they do now, and a dialog that never appears should still be reported clearly.

Today StatusText and AnswerFileDialog are file-local in the image-files tests. StatusText finds the msctls_statusbar32 child of the main window and returns its WM_GETTEXT. If there is no bar it returns an empty string. AnswerFileDialog waits for a #32770 window of the process with the given title. It then waits until that window is visible and lets another 500ms pass. Next it finds the Edit window under control 1148, sets the name, posts IDOK, and waits up to 20s for the dialog to close. The encryption commands that the main window is now wired up with go through the same file dialogs, so their tests need the same steps.

I'm moving both functions into the shared support source, next to FindMenuCommand and the VimbrelProcess class, and declaring them in its header. The image-files test file then drops its own copies. The logic stays the same except for one thing. The failure path used ADD_FAILURE to name each #32770 dialog it did find, which ties the support code to gtest. In a plain helper I'll print that to stderr with fprintf instead, which needs <cstdio>. The false return still makes the caller's ASSERT fail, and the stderr line still says which dialog titles were actually present.

The edge cases don't change. If control 1148 is missing or holds no Edit, the helper returns false without typing. If the dialog never closes, the 20s wait returns false. The existing OpenAndSaveImageAsGoThroughTheFileDialogs test should keep passing unchanged and so covers the move. Encryption tests should then use the shared helpers for opening and saving files and for checking status messages.